The record detail view previews at most 64 KiB of a line that was not parsed, either because it is oversized or because it is invalid JSON. It cuts at exactly that byte count. When the line holds multi-byte UTF-8 text such as CJK, the cut can land inside a character. The preview then ends in a replacement glyph that is not in the data, and the oversized note states a byte count that includes the torn fragment. The preview should end on a whole character, even if that shows a few bytes fewer, and the note should report the bytes actually shown.

Today `preview_lines` takes `shown = min(record.raw.size(), kDetailPreviewBytes)`, slices the raw line to that many bytes, passes the slice through `sanitize_bytes`, and breaks the result into lines of `kDetailPreviewLineChars` characters. For oversized records it first writes the note "Line is larger than the parse budget; showing the first {} bytes." using the same `shown`. Take a line made only of 3-byte ideographs. 65536 is not a multiple of three, so the slice ends one byte into a character. The sanitizer probably turns that stray lead byte into U+FFFD, and the note claims 65536 bytes. Invalid-JSON previews go through the same path, so they have the same torn tail without the note.

The fix is to pull the cut back to a character boundary before slicing, and to use the adjusted length for both the slice and the note. I want a small UTF-8 helper, `utf8_cut(s, n)`, next to `lossy_utf8`, `append_utf8` and `pop_utf8`. It returns the longest prefix of at most `n` bytes that does not end inside a well-formed sequence. I considered simply letting the sanitizer replace the torn fragment, but that is exactly the wrong glyph I want gone. Reading past the budget to finish the character would break the promise that the preview shows at most 64 KiB. `pop_utf8` doesn't fit either: it always drops a code point, even when the cut already sits on a boundary. So backing off to the last boundary is the right behaviour, and the preview-bytes comment should say the count may be smaller than the constant.

The edge cases belong to the helper. If `n` is at or past the end of the string, the answer is the full length. If `n` is zero, the answer is zero. A cut one or two bytes into a 3-byte character goes back to its start, and a cut inside a 4-byte emoji after an ASCII letter goes back to 1. Ill-formed bytes have to be left alone. With stray continuation bytes, or a lead byte whose sequence breaks early, there is no character to protect, so the helper returns `n` unchanged and the sanitizer shows them as it does now. Backing off only when the bytes form a real sequence that would be split keeps the helper from eating arbitrary garbage backwards.

The budget and the preview line width stay the same. The oversized note keeps its wording and only reports the adjusted number. I'll keep a comment at the call site saying the preview stops before a character the budget would cut. While I'm in this file, the formatter also wants every case label on its own lines and a few calls rewrapped, such as the `draw_record_detail` signature and the note's `add_line` call. That is layout only, and I'll let it go in with the change.

The helper gets a table test with two ideographs at lengths 6, 100, 5, 4, 3, 2 and 0. It also covers the emoji, a 2-byte "é" cut at 3, a run of stray continuation bytes, and a truncated sequence followed by ASCII. The last two must return the requested `n`.

The detail test becomes table-driven. The ASCII oversized case keeps 65536 bytes: 546 full lines of 120 plus a last line of 16. An oversized line of 30000 ideographs must report 65535 bytes, which is 21845 characters, so 182 full lines and a last line of 5 ideographs with no replacement glyph. The same CJK line as invalid JSON must yield the same body without the note. `widest` should match the display width of a full line, since ideographs are two columns wide. The test file will need the display header for that.